The SQL parser does not accept Oracle partitioning and index-organization syntax. Scripts that create partitioned or index-organized tables cannot run today. The same goes for LOCAL or GLOBAL partitioned indexes and for ALTER TABLE partition maintenance or ROW MOVEMENT. They stop at the first such clause. The parser should accept these forms in CREATE TABLE, CREATE INDEX and ALTER TABLE and record them, so that the DDL layer can store the partitioning and GET_DDL can reproduce it. Existing segment attributes and the other ALTER TABLE forms must keep working.

Today the trailing-clause loop of ParseCreateTable knows only the segment attributes it tries through ParseSegmentAttr. Anything else, such as PARTITION BY, ORGANIZATION INDEX or ENABLE ROW MOVEMENT, breaks the loop and the statement fails. ParseCreateIndex handles REVERSE and segment attributes but not LOCAL or GLOBAL. ParseAlterTable goes straight from the table name into RefuseUncarriedAlterTable and the constraint and column forms.

The clause parsers belong in their own parse_partition.cpp, declared in the Parser class. For CREATE TABLE I try ParseTableProperty before ParseSegmentAttr in each loop pass and continue when it matches, so the clauses can mix in any order. For indexes, both LOCAL and GLOBAL are accepted only while ci->locality is still 0, so the second keyword is not taken as locality. LOCAL sets locality 1. When "(" is followed by PARTITION, I read the partition descriptions with ParsePartitionDesc(&d, false, "") and expect ")" with 907. The LOCAL descriptions are not kept on the statement. The DDL side probably derives local index partitions from the table's, though that still needs checking. The two-token peek matters so that a bare LOCAL followed by a parenthesised segment attribute is not misread. GLOBAL sets locality 2. It may be followed by PARTITION BY, which fills ci->partitioning through ParsePartitionBy(..., true). For ALTER TABLE I call ParseAlterPartition right after the object name. If that form matches, I store the result and return early, so RefuseUncarriedAlterTable never rejects partition maintenance.

The AST needs partitioning, iot and row_movement on CreateTable, locality and partitioning on CreateIndex, and partition on AlterTable. CreateTableDdl then calls CreatePartitioning, and RemoveTable calls DropPartitioning. Tests should cover CREATE TABLE with partitioning and segment attributes in either order, LOCAL with and without a partition list, and GLOBAL with and without PARTITION BY. They should also check that a second locality keyword is refused and that ALTER TABLE partition operations parse while constraint forms behave as before.